The table rebuild code has its own small private helper that closes the target cursor's table when a copy ends. Other parts of the engine need the same close-on-scope-exit behaviour, and each one keeping a private copy of it means duplication that can drift apart. The rebuild should use one shared helper for this instead of a file-local copy. Closing behaviour must not change.

Right now an anonymous-namespace class, TTargetCloser, holds a reference to the TVDBDiskDatabaseData and a TVDBTableCursor. Its destructor calls CloseTable on that cursor and swallows any exception, and copying is deleted. TVDBTableRebuild::Copy builds one right after CreateTarget succeeds, so the target table is closed on every exit path from the copy, including a throw from CopyRecords or the transaction calls. The same pattern is probably wanted wherever a cursor is opened, so I'm moving it into a shared header, engine/table/cursor_closer.h, as TVDBCursorCloser, and deleting the local class. That keeps one definition, the same way the CLI is collecting its copies of the display-text cleanup into one ForDisplay.

The shared class has to keep the same contract: construct it from the data object and the cursor, close the table in the destructor, let no exception escape the destructor, and stay non-copyable. Otherwise Copy's cleanup changes meaning. In Copy the only change is the type name on the closer. A test should check that the target table gets closed both when the copy finishes normally and when CopyRecords throws, and that an error from CloseTable does not leave the destructor.